The benchmark helpers can write a numbered data file, but they have no way to run a program on that file and report how it went. We need to launch a command, send its standard output to a given file, learn whether it exited cleanly, and record the program's own peak memory. Memory is the point of the exercise, since the CLI now streams rows in blocks instead of holding whole tables. So the number must describe the launched program alone, not the benchmark that started it.

Today the file only has WriteNumberedDataFile, which writes a temp file of numbered lines. To measure a command, the helper has to start a child process with stdout redirected to the output path, wait for it, and return success plus peak resident memory. The catch is that a child started from the benchmark begins with the benchmark's own peak as its starting figure. Reading the child's rusage after waitpid would therefore report at least the parent's high-water mark, which could be large after it generates the data. GNU time is small and reports %M for the program it starts, so I run /usr/bin/time -f %M -o <tempfile> in front of the command when that binary exists, then read the KiB figure back.

I'll use posix_spawnp with a file action that opens the output as fd 1 (O_WRONLY|O_CREAT|O_TRUNC, 0644). That redirects output without writing fork/exec code by hand. The arguments are taken by value so the time prefix can be inserted and data() can give mutable char pointers for argv. Edge cases are these. If spawning fails, waitpid must not run. Success means the child exited normally with status 0. If /usr/bin/time is missing, peakKiB stays 0, which callers should treat as unknown. The ProcessRun struct, with ok and peakKiB, has to be declared in the header. The benchmark should check that a streamed CLI run's peak stays bounded as the input grows.